When the pointer leaves a native window by way of its caption, the window never hears that it left. Moving from the client area into the caption already reports a leave, but moving on from the caption straight off the window reports nothing, so hover state stays stuck on whatever was under the pointer last. The window should learn that the pointer has gone whether it leaves from the client area or from the caption, so that hover and pointer-inside state is correct on every path out.

Today TranslateInput turns both WM_MOUSEMOVE and WM_NCMOUSEMOVE into MouseMove, but only the client move calls TrackLeave, which asks for plain TME_LEAVE and records it in InputState::trackingLeave. The system ends that tracking with a WM_MOUSELEAVE as soon as the pointer crosses from the client area onto the caption. Nothing then asks for leave tracking over the caption, so when the pointer goes off the window from there, no message comes and no MouseLeave is produced.

I want a second tracking request with TME_LEAVE | TME_NONCLIENT whenever a caption move arrives, answered by WM_NCMOUSELEAVE, which I translate to MouseLeave too. The two requests are independent on the system side, so I keep a separate flag, trackingNcLeave, in InputState; a single shared flag would mean an active client request suppresses the caption request, or the reverse. TrackLeave takes the client flag and picks the right flag and dwFlags, and each leave message clears only its own flag. A side effect I accept: crossing between client area and caption in either direction now yields a MouseLeave followed by a MouseMove, which consumers probably handle already since the client-to-caption case did that before.

While here, the caption move's wParam is a hit-test code, not button keys, so I set buttons to ~0u for caption moves rather than leaving them at whatever default they had; whoever reads buttons for such moves probably needs a look to be sure they treat that value as unknown. A test should drive the pointer into the client area, up over the caption and then off the window, and expect a leave to reach the window.